Creating a Reservoir or Diversion element is not reliably available. Those two kinds register themselves through static initialisers in their own source files instead of appearing in the central element-kind table with the other plain kinds. They should be created and copied like Junction, Source and Sink.

Today the rows() table lists Junction, Source, Sink and the other built-in kinds directly. Reservoir and Diversion instead each carry an anonymous-namespace lambda that calls registerReservoirKind or registerDiversionKind, which in turn call registerElementKind. Whether that runs depends on static initialisation, and probably on the object file being linked in at all. That is fragile, and it keeps two kinds outside the table that is meant to be the single list. A test currently uses Reservoir as the example of a kind that is "not available", which shows the gap.

I'm moving both into rows() with the same createPlainElement and copyElementOfKind entries and a nullptr last field, and including their headers here. I'm also deleting the self-registration lambdas and the register*Kind functions so nothing registers twice. The test that expected Reservoir to be refused now needs a kind that still is not built. Gridded Subbasin fits, and its refusal message should be pinned down. It is also worth checking that Diversion and Reservoir can be added.